The tray icon is published to the panel only as raw pixmaps. Panels that recolour their icons to match the theme, and that draw theme icons crisply at any size, can do neither for us, so the tray face looks out of place beside its neighbours. We want the status item to also offer a theme icon name for each state, with symbolic variants for the black set, and to tell the host where those icons live. While a count is shown, which only the pixmaps can carry, no theme icon should be offered. Changing the icon location must notify the host.

Today the SNI item answers property requests from the current StatusItemLook. It carries IconPixmap and XAyatanaLabel, and the introspection already lists OverlayIconName and AttentionIconName. It has no IconThemePath, and the test checks only pixmaps and the label. I want the item to report IconName built from the look's icon through a mapping to theme names. The blue faces map to coloured names such as quorva-status-offline and quorva-status-paused. The black faces map to "-symbolic" names that a panel can recolour. I also need an IconThemePath property that points at a folder holding a hicolor tree of those icons.

The pixmaps stay in place because not every host reads theme icons. The edge case is the count badge. It is painted only into the pixmap, so when countLabel of the look is non-empty the IconName must be empty, or the host would prefer the name and drop the count. I store the theme path in the Impl under the same mutex as the look and read it alongside the look when a property is requested. Setting the path has to emit NewIcon, since hosts refetch the icon on that signal.

The test should pin down several things. The none and stop faces of the blue set give their coloured names. The finish faces with counts "3" and "12" give an empty name. The black syncing face gives the symbolic name. Calling setIconThemePath must be visible as the IconThemePath property and must raise the NewIcon count above its earlier value. The existing check that every state looks distinct stays as it is, and so does the overlay check that follows it.